Wait and subscription requests carry no record of the Claude Code session that made them, so results cannot be routed back to it. They should include the caller's own session block, with its session id and any permission-mode claim. Outside a session, or when `--session` names a different session, nothing should be sent.

Today `in_agent_session` only reports whether the program runs inside Claude Code. Nothing builds a block describing that session for a request. I plan to add `local_delivery(options)`. It reads `CLAUDE_CODE_SESSION_ID` and compares it with any `--session` value. On a mismatch it returns null. Otherwise it asks `resume::current_session` for the block, passing `--permission-mode` along as the claim, and appends a "session" key. I will reuse `current_session` instead of assembling fields by hand, so the block keeps whatever shape and key order that function produces, with "agent" first. The header needs the json include, and the source needs the session include.

The tests should pin down several cases. With the variable unset, the result is null both with no options and with `--session s1`. A differing `--session` also gives null. The environment value " s1 " should match "s1", which depends on `util::env_var` trimming and is worth confirming. A bare `--session` with no value counts as unnamed. "session" stays the last key, "agent" the first, and `--permission-mode plan` appears as "claim".